Two things. First, a New that fails, or an Open whose file cannot be read, can leave stale state behind. A failed New can keep the old combined ranking. A failed Open keeps the previous report's name, so pressing Save afterwards would write an empty report over the file that was open before. A failure should leave a clean, unnamed document titled "Report", so that Save asks for a name. Second, users want File > "Compare with report..." to compare the report on screen with an older report file and see what changed. The comparison must never be written into the saved report.

Today a failed `OnNewDocument` only calls `FreeReports`. That removes the drives but leaves `m_rankingAll` and `m_bRanking` as they were, so the rank view can still show a combined ranking for a report the user was told could not be created. `OnOpenDocument` clears `m_rankingAll` before it reads, and after a failed read it only frees the reports. After a failed read it never touches the path name, so the document keeps the name of the file opened before. Save would then write the empty document over that file without asking. The read itself might also set the ranking flag or ranking data before it fails, so clearing it only beforehand is probably not enough.

I'll put the cleanup in one private helper that both failure paths call. It frees the reports, clears the combined ranking and resets `m_bRanking`. Open also calls `SetPathName` with an empty string before reading, so the name is already gone while the failure message box runs its event loop. `SetPathName` already turns an empty path into the title "Report". I'll write the resulting state into the header comments, so that tests and callers can rely on it.

For the comparison, the document owns the baseline as a second `tvl::ReportDocument`. It also owns a `tvl::ReportComparison` that points into both the baseline and this document's reports, and it keeps the baseline file name. I could let a view own the comparison instead. But New and Open release the reports the comparison points into, so the document has to end the comparison before those reports go. That is why New and Open call `StopComparing` before `FreeReports`. The destructor resets the comparison first too. `m_pBaseline` is declared before `m_pComparison`, so destruction order also puts the comparison first. A `comparisonChanged` signal lets the main frame show or hide the changes pane. The views redraw through a `kHintComparison` update hint. The lifetime of the pointer returned by `Comparison()` is documented: it is valid until the next StopComparing, CompareWith, New or Open.

There are a few edge cases. If the baseline cannot be read, the user gets the same message as a failed Open. The report stays as it is, any comparison already running keeps going, and `CompareWith` returns false. So the baseline has to be read fully before the old one is replaced. `CompareWith` is refused while a scan runs, because the reports are still changing. The comparison is never written into the report file, so Save stays as it is. The main frame needs the menu action, a bottom splitter holding the rank view and the changes view, and the folder list model needs a source for the comparison.

Tests should check several things. After a failed New or Open there are no drives, no combined ranking, `m_bRanking` is false, the path name is empty and the title is "Report". Save after a failed Open asks for a name. `CompareWith` on an unreadable file keeps the running comparison and its baseline path. `CompareWith` while busy returns false. New and Open leave `Comparison()` null. Saving while comparing writes the same bytes as saving without comparing.